When a file's band equalizer runs with its sliders fixed, the work is slow. Every block goes through the block filter, and on stereo files the refresh code has to split the channels across two equalizers to keep up. I want the equalizer to be able to run its current kernel as one long-block convolution, inline or on worker threads. The sound must stay the same as the block filter's, apart from the extra latency, which the equalizer should report. Clipping, channel selection and mono must all behave as before. A slider moved while it runs must still take effect.

Today TMMEqualizer filters each buffer through its FFT block filter. That filter is set by SetFFTLength and SetWindow and holds a queue of at least 65536 bytes, or the real buffer size. For fixed sliders on a stereo file, the refresh code sets up a second equalizer. It filters the left channel in one and the right channel in another, with a BufferQueueStage between them. That works, but it is awkward and ties the speed to the channel count. There is already an AccurateConvolver. It takes any response, can run on workers, can round toward zero, and saturates. The equalizer's kernel can be read out with FFTFilterTaps. So the plan is to let the equalizer hand its kernel to that convolver, and not keep growing the channel-splitting scheme.

The other option would be more threads around the block filter, or splitting by bands. Both would keep the per-block cost. A long-block convolution of the same taps should give the same samples, because the kernel is identical. What differs is float rounding, and perhaps a truncation that lands one step the other way. The block filter truncates toward zero, so the convolver has to round toward zero too. LatencyFrames must report the block filter's BlockLength / 4 plus the convolver's own latency. Then callers can line up the output.

Edge cases come next. A channel left out by Channel must pass through unchanged and undelayed, while the filtered one is delayed. Mono must work. Clipping must saturate the same way. The convolver has to be prepared again whenever the kernel or the stream changes: in prepare, after SetFFTLength, and in Started. It has to be reset with the filter in Reset and SetEnabled. freeStreamFilter must drop it. In the rendered path the block filter never queues bytes, so a 4096-byte queue is enough. A slider move must still reach the sound. I expect it to come through a block later, through a new design that the convolver crossfades into.

In the refresh code, the split into two equalizers goes away. The single equalizer becomes rendered unless AutoCorrect is on, because correction moves sliders and needs each move to land exactly where the block filter would put it. I also plan to raise the trigger's buffer multiplier so the file is pulled in larger pieces.

The test builds two equalizers with the same three filters. One uses the block filter and one is rendered. Each case varies the channel count, the channel selection, and 0 or 1 workers. The input is seeded noise plus an 80 Hz hum, loud enough that the +12 dB band clips. Both equalizers are fed whole blocks of 1024 frames, so the block filter adds no queueing delay. The rendered output, shifted by the latency difference, is compared with the block filter's output. The test checks that the worst gap is at most 1 and that fewer than one sample in fifty differ, which would catch a change in rounding mode. It also checks that clipping really happened. It first asserts that the block filter's latency is 256 frames and that the rendered one is larger. Unfiltered channels are compared without any shift.

A second test moves a slider to -12 dB partway through a 1 kHz tone on a rendered equalizer. The RMS after the move should be about 12 dB lower than before, within 1 dB. Once the latency and a block have passed, the change should be audible.